The Print command in the editor does nothing. Choosing it from the menu, pressing Ctrl+P, or clicking the print button gives no feedback and produces no output. It should open the standard Print dialog. If the user confirms, the whole document should print as a single job named after the file. If the user cancels, nothing should print.

TMainForm::Print1Click has an empty body, so every route to Print ends there and nothing happens. The form has fields for its other common dialogs, ReplaceDialog, FindDialog and FontDialog, and each is declared in the class and registered with QUILLET_FIELD in RegisterEditorClasses. The fix follows that pattern. I add a PrintDialog member, register it the same way so it probably gets bound to a component, call Execute() on it, and return early if it gives false. After that I hand the work to EditWin->Print(FFileName). That way the editor control does the pagination, and the job title comes from the current file name. I'm not writing page layout in the form.

The test should cover three things. It should check that the Print dialog window appears and that Escape leaves no print jobs. It should check that Ctrl+P followed by Enter produces exactly one finished job titled "Untitled" for an unsaved document. It should also check that a 90-line text spans at least two pages, with the first line on the first page and the last line on the last page.